The build side keeps its own helpers for free disk space and for joining folder paths, while the extract side already has its own free-space query. Two copies of the same logic can drift apart. The build and extract code should share one implementation of each, so both behave the same.

The build header today declares free_space_of_folder, a statvfs wrapper that returns f_bavail times f_frsize, capped at INT64_MAX, or -1 on failure. Build::run calls it when the BuildRequest has no free_space callback. The source scanner also exports join_disk_path, which the build code uses for every disk path. The extract side already includes a free_space header of its own. So the build side carries duplicates of helpers that belong in common code.

I am moving the free-space header into common and having both sides call available_space through it. I am also replacing join_disk_path with join_path from common/file_io.h. That means dropping the declarations here and in the scanner header, and updating the comment on BuildRequest::free_space. This only works if available_space keeps the -1-on-failure contract and the INT64_MAX cap, and if join_path keeps the empty-side and trailing-'/' behaviour. Both still need checking. The test should pin down that contract.